The zefctl measurement commands count inputs from zero, but their own error messages count from one: asking `measure ir` for `--input 7` is refused with "no input 8". `--reference` and `rta --input` have the same off-by-one. Users read channels as 1, 2, … the way the card and the messages show them, so every channel option should be 1-based, and 0 should be refused as a usage error. `rta` against a real sound card also fails with "not available in this build". It should use the machine's cards, name the missing card when one does not exist, and refuse a rig that is not on loopback.

Right now the channel options on the measurement commands are zero-based. The test for `measure ir` passes `--reference 1` for the second channel. The refusal case passes `--input 7` and expects the message "no input 8", so the parser takes the number as an index and the message adds one to it. `rta --wav` on a stereo file takes `--input 1` for the right channel and refuses only `--input 2`. A user who reads "no input 8", tries 8 and gets refused again has every reason to be confused. The fix is to make the options mean what the messages already say.

I want to do the conversion once, where the option is parsed: take a number from 1 to N and turn it into an index for the engine. Changing the message to print the raw index is the other option, but then users would still type 0 for the first channel, which nobody expects from a sound card. With the count starting at 1, 0 becomes an invalid value and has to be a usage error, just like a number past the last channel. For a stereo wav that means `--input 3` and `--input 0` both exit with kExitUsage, while a missing file still exits with kExitFailed. The `measure ir` case with `--input 8` on a card that lacks it keeps kExitFailed and the same "no input 8" text. It is a real condition of the rig, not a bad argument.

The failing message when no audio factory is installed has to change too. Today, clearing the factory with SetAudioSystemFactory(nullptr) makes `rta` say the feature is "not available in this build". Once the real sound card backend is in place, that path should open the machine's actual audio system. On a test machine there is probably no such card, so asking for `--card 5` should fail with kExitFailed and a message mentioning the sound card, not a build limitation. `rta` with `--rig` set to a non-loopback address must still be refused, which matches the loopback rule that `measure ir` already enforces. The exact exit code for that case probably deserves a look. The test only needs it not to be success.

Separately, the wav reading and writing that lived under the measure code is becoming a shared audio module. The measurement code now calls audio::ReadWav, audio::WriteWavAtomic and audio::WavData. So this test includes the audio wav header instead of the old measure one, and the sweep and engine tests change their includes in the same way. I still need to grep for any other user of the old header before it goes away.

The remaining edge cases sit at the boundaries. `--reference` needs the same 1-based range check as `--input`, with the same usage error for 0, so that a user cannot pick a reference that is not on the card. Since the numbers now start at 1, the help text and any JSON that echoes a channel number also need a look, so that they report the same count.

The tests should pin down several things. `measure ir --reference 2` succeeds against the fake card, and `--input 8` fails with "no input 8" when the card has fewer inputs. On a stereo wav, `rta --input 2` reads the right channel, keeping the 1 kHz band near -20 dB, and both 0 and 3 are usage errors. With the factory cleared, a nonexistent card is reported as a missing sound card, and a remote rig is refused.